The reactor-menu test checks each property of the opened windows with its own assertion: label texts, visibility of input fields, units and species labels. That makes the test long and repetitive. When something breaks, the values arrive scattered across several failure lines instead of being seen side by side. I want each group of related checks made at the same point in the test to be one comparison, with the same expected values kept exactly. A failure should then show the whole observed state next to the whole expected state. The same tidy-up is being done in the neighbouring test files.

Right now ItemsOpenOneReactorAndTheModelFillsIt opens frmBatch through "mnuBatchR". It then asserts Label7's model text, visibility of Inp[1], Inp[6], Inp[2] and Inp[11], the reaction time " 5" in Inp[14], and unit1's "/(l/(s*mol))", each on its own line. After chooseModel(10) it asserts lblStoff[1], lblStoff[7], Inp[12] visibility and Bz[5] one by one. For frmRKconti it asserts Inp[9] visibility and lblVPunktInput separately. All of these describe one snapshot of a form, so splitting them adds lines and splits the diagnosis.

I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones. The values mix bools and QStrings, so a vector or a loop doesn't fit. A custom matcher or helper would be more machinery than the job needs. Tuple equality works element by element, so a QString can sit opposite a plain string literal and compare through QString's operator== with const char*. I should confirm that this comparison is available in the build and not disabled by an ASCII-cast setting. gtest prints both tuples on failure, so no value is hidden. I'll split the batch-window checks into two tuples, visibility and texts, to keep lines readable. A short comment keeps the meaning the individual lines carried: B and its outlet shown, C and k2 not, and the shared reaction time.

The interleaved state checks stay as they are, such as the EXPECT_FALSE on IsFormLoaded after each menu click and the single Label7 check on the Rohrreaktor window. Those follow separate actions, and grouping them would change what is being tested. Expected values must not change: "kinet. Modell:  A + B => P   (n = 2)", " 5", "S", "ES", "k>", "V* /m^3/s", and the bool patterns. I need to make sure <tuple> is reachable in this test file, probably through existing includes, but it is worth a look.

The test keeps pinning exactly the same window state after each menu action and model choice. Only the way failures are grouped and reported changes. The other test files get the same treatment, so the style stays consistent across the suite.